The live display repaints every row of the screen on each redraw, even when little or nothing has changed. That wastes output and can flicker on slow terminals. Redraws should send only the rows that differ from what is on screen, and send nothing when nothing changed.

Today frame_bytes always wraps the whole frame in SYNC_BEGIN/SYNC_END. For each row it moves the cursor to the start of that row and emits that row's to_ansi output. draw_live calls it on every dirty tick with no memory of what it painted before. The fix is to give frame_bytes an optional pointer to the frame already on screen and skip rows that compare equal. Frame needs a defaulted operator== for this. The pointer defaults to nullptr, so other callers keep painting the whole frame. I only diff when width, height and row count all match. After a resize the old rows line up with nothing, so a size change paints everything. When no rows differ and the size is the same, I return an empty string rather than an empty sync pair.

On the Live side, State keeps the shown frame. A draw mutex serialises the painter thread and refresh(), so the remembered frame and the bytes written stay consistent. Skipping the write when the bytes are empty has to happen inside that lock. The test should pin three things: one changed middle row yields only its cursor move and text; an identical frame yields ""; a wider frame is painted whole, padding included.